A read queue lets a completed read count as handed off as soon as the reader fetches its result, even though the reader may still be copying that buffer's records. The device can then complete the next read into consumers that are still busy. A read should stay held until the reader queues that request again, so batches never overlap.

Right now ReadQueue::Result looks up the request in done_ under the mutex, copies bytes and ok, erases the entry, and notifies changed_. Erasing there tells WaitReadyToComplete that the reader has taken the batch, but fetching is not the same as being done with the buffer. The reader only finishes with the records when it queues the request again. So Result should only read the entry: return false if it is missing or not ok, otherwise set bytes and leave the entry where it is. Nothing changes state, so it doesn't need to notify. The entry probably has to be dropped, and changed_ notified, when Queue accepts the request again; I still need to check that part of Queue.

Unfetched no longer describes the count, so I'm renaming it Outstanding. It counts ok entries, meaning reads completed with records that haven't been re-queued yet. The header comments for ConsumersIdle and WaitReadyToComplete need the same update. Tests should pin down several cases. Result can be called repeatedly until the request is re-queued. Outstanding stays at 1 after a fetch and drops to 0 on requeue. Result fails again once the request is queued again. WaitReadyToComplete keeps blocking after the fetch and only proceeds after the requeue and once the consumers report idle.